In the demo buggies data, every level of a weapon or part chain is currently flagged 0, so it counts as on sale. The garage shop then lists "Engine 1", "Engine 2" and "Engine 3" side by side, and the weapons page can show one weapon several times. Only the base of a chain should be for sale. The levels above it should be reached only by upgrading. Each weapon should appear once in the equipment list. Default and opponent picks should still point at chains whose base is on offer.

The demo database test today expects every level of a weapon chain to have flag 0. It walks each chain from ChainBase() up through parent. It also expects flag 0 on the last item of each default and opponent type. With every level flagged as available, the shop offers each level separately, and the equipment list holds higher chain levels next to their bases. The garage fixture shows the same problem: three engines are on offer where one is wanted.

I want a chain's upper levels marked with flag 2 so they stay out of the offer lists. The chain walk then expects 2 for any level that has a child and 0 for the base. For the default and opponent picks (types 1, 2, 3, 9 and the levelsNeeded types), LastOfType may now return a higher level. The flag check therefore moves to ChainBase()->flag, which must be 0, and for the levelsNeeded types the item's own flag must be 2 when it has a child. I considered dropping the upper levels from the data, but the chains still have to exist for upgrades. Filtering them in the page code alone would leave the data saying something it doesn't mean.

The test should also require that nothing in system.equipment has a child, so the weapons page shows each chain once. Once upper levels disappear from the offers, some code that assumed a fixed order probably needs a look. The ammo button on the weapons page compared the selected index against kAmmunitionKinds. It should ask the weapon itself which ammunition it fires. Selling a part whose item the database doesn't know should still remove it, so the inventory rows keep matching the parts.